Building a row for each process opens that process twice: once to read its facts and again, with memory-read access, to get its executable path. This doubles the system calls on every refresh pass. One open should serve both. A process whose memory cannot be read must still show its facts, just without a path.

Right now GatherProcessRecord opens the process with 0x400 (query information) for the row's facts, such as user, memory and start time. It then opens it again with 0x410, which adds memory read, for the main module path. Both handles are closed afterwards. The 0x410 access already covers everything the 0x400 handle is used for. So I'll open once with 0x410 and take facts and path from the same handle. Only if that open is refused will I retry with 0x400 and fill in the facts, leaving the path-derived columns (path, version, product) empty. Dropping memory read entirely isn't an option, since reading the path probably depends on it. Keeping two opens on every row is exactly the cost I want to avoid.

The fake needs a way to refuse a memory-read open while still allowing a plain query open. I'll add a canReadMemory flag to FakeProcess and have FakeProcessApi::Open check it against PROCESS_VM_READ. The tests should pin down three things. The normal case makes exactly one 0x410 open. The refused case makes the 0x410 open and then the 0x400 open, in that order, and the row still carries the name, PID, user, time and domain with the last three columns empty. In both cases openProcesses ends at zero, so no handle leaks on the fallback path.